The Monitor registers itself at logon with an unquoted command, the program folder followed by "\obrivo.exe -expressboot". If the install folder has a space in it, for example under C:\Program Files, Windows may first try to start C:\Program.exe rather than our program. The registered command should quote the program path. Entries that earlier builds wrote without quotes must still be accepted and recognised as ours.

At present RegisterMonitorAtLogon(true) builds the command by appending "\obrivo.exe -expressboot" to common::ProgramFolder() and writes it to the machine Run key as it is. Windows parses an unquoted path at its first blank, so a folder containing a space can start a different executable. The fix is to quote the path. I will build the command with core::QuotedCommandLine and put that in a small function, MonitorRunCommand, so the tests can compare against exactly what registration writes instead of repeating the string by hand.

The harder part is the acceptance value. The Monitor writes its own command into the product's Run subkey, under ValueNameForm, so it never alerts about itself. The startup listing reports this entry by its path without quotes, and that unquoted form is also the name that entries from earlier builds were accepted under. So I will pass the command through core::StripQuotes before ValueNameForm, and the accepted name stays the same whether the Run value is quoted or not. Unregistering should need no change, because it looks for the program's name anywhere in each startup command and so still finds the old unquoted values; I will add a comment saying so. The shell-integration test must check that the Run value equals MonitorRunCommand and that the acceptance value is stored under the stripped form. The first-run test should compare exactly against MonitorRunCommand too.